The part-moves window offers only a generic print of its grid. There is no way to get a parts-use report, meaning the spare parts issued into equipment, for the period the user is already looking at. Users want a "备件领用..." command on that window's toolbar and edit menu. It should open the parts-use report already limited to the dates in the window's criteria, so the dates need not be typed twice.

Today TPartMovesFrm builds a single print action and hands it to GridCommands::AddToToolBar and GridCommands::NewEditMenu. Both helpers take exactly one QAction for print, so a window cannot offer a second report next to the plain print. Rather than bolt an extra addAction onto each window after the helpers run, which would put the new command in the wrong spot on the toolbar, I am widening both helpers to take a QList<QAction *> of print commands and using addActions. That keeps the report commands together between the export and configuration drop-downs. Every caller has to change: the audit log window and TListWindowFrm::buildListCommands wrap their single action in braces, and the parts window passes a list of two. The parts window also gets the same command, opened with no dates.

On the moves window, the new action reads m_where->Date1Fld and Date2Fld and passes them to TPartUseDlg::Print, which is declared in partusedlg.h. A null field must turn into an invalid QDate rather than a bogus date, so the dialog can treat that bound as open. A test should check that the report prints with both bounds, with one bound, and with none. It should also check that issues and returns show up against the equipment.